The srecord_diff fuzzing tool still carries its own rule for which seeds produce a loader and which produce an image, and it refuses to run unless a database is available. Generating the file for a seed should happen in one place, the S-record generator, so that the saved failing file is always identical to the one that was checked. The pre-flight refusal should also go away.

At the moment main builds a FirmwareDifferential and exits with "no working database" when isValid() is false. When a seed fails, it saves the file using FirmwareDifferential::fileFor(seed), which produces a loader for every third seed (seed % 3 == 2) and an image for all the others. checkSeed makes its file the same way, through fileFor. The generator can now decide the target itself from the seed alone, with SRecordGenerator::generate(seed), so fileFor is a second copy of that decision and can drift away from it. I am removing fileFor and having both checkSeed and the save step in main call generate(seed). That keeps the file written to srecord_diff-<seed>.mot byte-for-byte the same as the one that was judged, and the "--first-seed N --seconds 0" rerun hint reproduces it exactly.

isValid() is being dropped from the class, so the guard in main has to go too. Any failure in the services probably shows up as a judged problem instead, but that still needs a look. A test should check that generate(seed) gives the same target and text when called twice. It should also check that the saved file for a failing seed matches what checkSeed judged.